The per-frame processing of camera images costs too much time: summing a frame's bytes, stretching levels by a divisor, and the demosaic plus colour-matrix pass all lean on the compiler to vectorise plain loops. Only the AVX2 builds of those loops get much from that, so machines without AVX2 run slow code, and the colour pass moves its samples in 32-bit slots. I want these steps faster on any x86-64 machine, including the baseline path. The output must stay byte-for-byte identical, for every input and every matrix a user can set.

Today `sumBytes` and `stretch` are plain scalar loops marked with `target_clones("avx2", "default")`, and the colour stage keeps its demosaiced samples in an `alignas(32) std::int32_t in[3][kChunk]` buffer that `applyMatrix` reads. Whatever vector code exists comes from the compiler. The multiply-high, compare-and-correct division in `stretch` and the three-term dot product with clamping in `applyMatrix` are the kind of loops it handles poorly or not at all in the default clone. On machines without AVX2 that leaves mostly scalar code. The 32-bit samples also double the memory each chunk touches, and they rule out the 16-bit multiply-add.

I'll write the kernels by hand with SSE2, which every x86-64 machine has, so the baseline gets the speed and not just the AVX2 clone. `sumBytes` becomes `psadbw` against zero, which adds sixteen bytes at a time into two 64-bit lanes, then a scalar tail. The sum is now 64-bit throughout, so the old "well within 32 bits" limit on frame size no longer matters. `stretch` handles sixteen bytes at a time by widening to 16-bit lanes. q × d never exceeds v × 255 + d, so it fits 16 bits, and a saturating subtraction of the scaled value from q × d is zero exactly where the scalar code keeps q. Subtracting one and then the all-ones compare mask reproduces `q - (q*d > scaled)`. The unsigned-saturating pack supplies the `min(…, 255)`. Even at divisor 2 the quotient is at most 32512, still positive as a signed lane, so the pack clamps it correctly. `_mm_cvtsi128_si64` is 64-bit only, and this file includes `emmintrin.h` without a guard. I should check that it is only ever built for x86-64.

For the matrix, I'll store the demosaic output as `int16_t`. The values are byte-ranged, so nothing is lost, and the buffer halves. That allows `pmaddwd`: pair B with G against packed (m0, m1), and R with zero against (m2, 0), eight pixels per half. Each term is at most 255 × 32768 in magnitude, so three of them sum exactly in 32 bits. After the arithmetic shift by 6, a signed-saturating pack to 16 bits and then an unsigned-saturating pack to bytes clamp the result to 0..255 with the order preserved. This only works when every coefficient fits a signed 16-bit value, and users can set the matrix. So I'll check the matrix once per frame and keep `applyMatrix`, now reading `int16_t`, as the fallback for wider coefficients. I keep its AVX2 clone, since it still has to cover any matrix.

Loads from `in` can be aligned. Each row is 512 bytes in a 32-byte-aligned array, and the vector loop steps in multiples of sixteen samples, so every 8-sample load starts on a 16-byte boundary. The store to `out[k] + i` is unaligned to be safe. Chunks shorter than sixteen, and the remainder of each row, fall to a scalar tail that computes the same `>> 6` and clamps to 0..255. I want to confirm that `applyMatrix` rounds and clamps identically, because the two paths must agree.

`demosaic` has to change its output type and cast on store. `colourStage` has to make the 16-bit buffer, decide once per frame whether the short path applies, and call one function or the other per chunk.

Tests should compare each vector path against a scalar reference. `stretch` should be checked for every byte value and every divisor 2..255, with lengths that are not multiples of sixteen. `sumBytes` should be checked on all-255 buffers and odd lengths. For the matrix, I need coefficients at −32768 and 32767, one just outside that range to force the fallback, and results that go negative and past 255 so both clamps are exercised. Row widths that leave partial chunks matter too.